The test sources are wrapped inconsistently. Some data-driven rows break after a short column width, others run well past it, and the same kind of QTest::newRow chain is laid out differently from one file to the next. Running the project's formatter over them therefore produces churn, which hides real edits in review and makes it hard to tell whether a test actually changed. I want every test file to match what the formatter produces under the current, wider line-width setting, so that reformatting is a no-op. Test behaviour must stay exactly the same.

The rows in this file's data functions, such as the legacy-verification table and the malformed-values table, are wrapped at a narrower width than the formatter now uses. Many QTest::newRow chains are split after the second or third streamed value even though the whole row would fit on one line. One example is "known value, right password", which is split after the password. Another is "opslimit overflows", which puts its single withField call on its own continuation line. A few rows that are too long for one line are split in a place the formatter would not choose. The other test files show the opposite problem as well: some rows run past the limit, such as "ours under another suffix", "all tokens" and a long QFile::setPermissions call. So the cause is not one bad file. The tree is wrapped at different widths in different places.

The approach is to run the formatter with its current configuration over all the test sources and accept the output as it is, rather than hand-tune individual rows. I could try to keep the old narrow wrapping and only fix the overlong lines. That would mean fighting the tool on every future edit, and each later touch would bring back the same diffs. Letting the formatter decide gives one stable layout. It also means I do not pick where breaks go. Some rows end up breaking before the first << and putting all values on one continuation line, as with "chinese, other user" and "sealed once only". Others keep the values aligned under the first <<, as with "message digest" and "alphabet".

The most important thing is that no value changes. Each rewrapped row must keep the same row name and the same column values in the same order. The wrapping sits entirely between the << operators. The long literal rows need care: the hand-written known value, the legacyValue(cnPassword, cnUser) rows, and the "fields swapped" concatenation. The formatter may break inside the QByteArray(...) argument list, and for "fields swapped" it does put f[5] on its own line. It must never split a string literal. I will check that the known value, which its comment says is written out by hand to catch changes to MasterKey or the tag, is byte-for-byte unchanged. I will do the same for the hex and MD5 strings in the other files.

Code outside data tables also moves. The lambda handed to setFileFaultsForTest collapses onto one line. A QCOMPARE over QString::asprintf reflows its argument list. The writeFileBytes call with the ternary on sqliteHeader(0x4E564442) is rewrapped. These are expression-level reflows, and I will confirm that the operator grouping in the ternaries and the == comparisons is unchanged. Comments such as the one about unsealing yielding an empty string must stay attached to the row they describe.

Nothing else should need to change. There are no new tests and no changes to the code under test. The formatter configuration probably already holds the wider width, because the overlong lines elsewhere suggest it was raised without a full reformat. I still need to look at that setting before running the tool, so I do not reformat against a stale value.

For checking, the existing suites are the test. Every data row should still run under the same name and give the same result, so comparing the lists of row names before and after is a cheap guard against a dropped or merged row. Running the formatter a second time over the result should produce no changes, and that no-op is exactly the property the task asks for.